The scanners (ScanAllBases, ScanDirectory and the registry scan) take the program's whole run-options object. That object also holds snapshot paths, output directory, mode and the quiet flag, so the snapshot layer depends on application settings it does not use. Any caller, including this benchmark, has to fill in a full options struct just to scan. The scanners should take only what they read: the list of bases and an exclusion list, which may be absent. The benchmark should still measure exactly what it measures today, with its timings, memory child and drive-record run unchanged.

Today the benchmark builds a RunOptions through its ScanOptions helper. The helper creates an exclude list with CreateExcludeList, loads the config file into it when one is given, and pushes the tree or registry base into bases. That object goes straight into ScanAllBases. The memory child, the file-system comparison and the registry comparison all work this way. The drive-records-alone timing passes a default-constructed RunOptions, which means no bases and no exclusion list. Of the fields it hands over, the scanners read only excludeList and bases, and the registry scanner also reads quiet.

The scanner signatures are being narrowed to an ExcludeList pointer, and ScanAllBases to a vector of Str bases plus that pointer. The snapshot/options.h include then has no reason to stay here, and RunOptions is probably leaving the snapshot layer. The benchmark still needs something that owns the loaded exclusion list for the whole timed section, so that loading is not timed again on every run. So I'm keeping a small local struct that holds a unique_ptr<ExcludeList> and the bases, with the same ScanOptions helper returning it. A one-line Scan wrapper forwards to ScanAllBases with setup.bases and excludeList.get(). That keeps the Compare lambdas and the memory child as short as they are now. I considered passing the bare pieces at every call site. That spreads .get() calls around and risks a temporary list dying early, so one owner plus one forwarder is cleaner. The test helper gets its own equivalent struct for the same reason. I'll keep the benchmark's struct local rather than share a header between tools, because the two have nothing else in common.

For the drive-records run I'll call ScanAllBases with an empty brace-initialized vector and nullptr. That matches the old default RunOptions, which had empty bases and a null excludeList. A null exclusion list must still mean "exclude nothing". The file-scanner test for ScanDirectory without a list now passes nullptr directly, so that contract holds.

Edge cases: in the memory child, the extra base is appended after the setup is built, exactly as before. Ownership of the exclusion list stays with the setup object, which outlives each scan. The registry timing section calls SetCurrentScanPath and keeps its own options object. It only needs the list alive, and that object still lives in the scope it always did.

One behavioural point needs a look. The registry scanner used to skip per-key warnings when quiet was set. Now it calls PrintWarning unconditionally, with a comment saying it is silent under -Quiet, so quiet handling has presumably moved into the console layer. The benchmark never set quiet, so its output should not change, but I want to confirm PrintWarning really respects the global quiet state. Other callers, such as the phases tool, now build a ProjectRun instead of using Options(). The driver header moves to app/, and the remaining users of options.h need the same update.

For tests, the file-scanner suite should pin down three things. ScanAllBases with explicit bases and a recording list sees the same exclusion calls as before. A nonexistent base still throws "Cannot access directory" followed by the path. ScanDirectory with a null list still matches the reference layout. For the benchmark, building it and running it once with and without a config is enough to show that the memory child and the comparisons still print as before.